Rendering a log response in "text" format runs on a single core, so a response spanning many instances is slow even on multi-core machines. Text output should be able to use a second core when one is available. The output must stay byte-for-byte identical to today's in-order rendering. Memory held for work done ahead must stay bounded, and callers such as the benchmark must be able to turn the parallel mode off.

Today printResults renders "text" output on the calling thread, one instance after another, each preceded by "Instance <name>". That leaves every other core idle. My plan is to render every other instance on a second thread, held in memory up to a limit. Once the limit is passed, the helper gives up on that instance and the writer renders it itself, in turn. I prefer this to buffering all output or splitting lines across threads: memory stays bounded, and the writer still emits everything in order. Callers choose the mode and the limit through a new optional TextRendering argument.

The risk is subtle divergence, so the test has to pin down equality, not just that the output is plausible. I'll build a body whose instances grow quadratically in line count, each a mix of template lines and plain lines, alongside a null instance, an empty one and a trailing "last". The in-turn output is the reference, anchored by its ending and by the "Instance i8" header. I'll then compare it with rendering ahead at held limits of 0, 200, 1000 and 16 MiB. Together these leave none, some and all of the helper's instances to the writer, and every case must match exactly.